Code that only has a const reference to a channel sender cannot send through it, even though sending only touches the shared channel state. This gets in the way of moving the write steps into free helpers that take the sender by const reference. Separately, anything that wants to report how many items are queued has to keep a full sender, which keeps the channel connected. The receiver then never sees it as closed once the real senders are gone.

Today `Sender::send` and `Sender::try_send` are non-const, while `len` is already const. All three work only through `state_`, a `shared_ptr` to the channel state, locking `state_->mutex` and reading or changing `items`. Nothing in the `Sender` object itself changes, so I can make both send functions const. That lets a helper like `convert::send_write` take a `const Sender<engine::WriteOp>&` and still queue the operation and raise with the closed-queue prefix on failure.

For length reporting, copying a `Sender` is the obvious route, but a copy probably counts as a live sender. Holding one would keep the channel connected, so the writer's `collect_batch` would never get its "empty and disconnected" exit. Instead I want a small handle that shares the same `State<T>` and only offers `len()`, locking the mutex and returning `items.size()` as `Sender::len` does. Its constructor is private and `Sender<T>` is a friend, so the only way to get one is from a sender. That keeps it from being built around an arbitrary state. Because `Sender` returns it before its definition, it needs a forward declaration next to the others.

The handle shares ownership of the state, so it stays valid after every sender and the receiver are gone, and `len` still just reports what is queued. I need to check how senders are counted to be sure the new type plays no part in that count. Tests should pin down three things. First, the probe's length matches the sender's length. Second, dropping all senders while a probe still exists lets the receiver see disconnection. Third, sending through a const sender reference works.